When a proxy refuses a request, the error text carries the proxy's whole reason phrase, and that phrase can run to tens of kilobytes. The error should keep only the first 200 characters of the reason. Characters are counted as the system counts them, in UTF-16 code units, and a multi-byte character must never be split.

TSynaRoute::ProxyRefused builds "Proxy <p> refused the request to <url>: status <n> <reason>" and puts the reason in as it arrives. Beast accepts a status line up to its 64 KiB header limit, so a hostile or broken proxy can bloat the message. I'll cap the reason at 200 characters and note the cap in the header comment. A plain byte cut is tempting, but it could split a UTF-8 sequence and leave invalid text. A code-point count would not match the UTF-16 length the system uses. So I walk the UTF-8 input, count each sequence as one or two UTF-16 units, and stop before any character that would go past 200. A four-byte character at position 200 needs two units and gets dropped whole.

The unit tests should pin down these cases: exactly 200 ASCII characters kept intact, 65000 cut to 200, 199 plus two 'ä' keeping one 'ä', and 199 plus an emoji keeping only the 199. An end-to-end test through a scripted proxy with a 60000-character reason checks the same cut in the HTTP path.